The Tiled export only works end to end: it writes every level's ".tmx" file and the ".world" file straight to disk, and the code that builds that text is private to the exporter. That makes it hard to check the output of a single level, or the world file's map list and positions, without running a full export into a fresh folder and reading the files back. I want both texts to be available as plain strings from the shared header, while the export keeps writing the same files, names and error messages as it does today.

Right now `tiled_level` sits inside the anonymous namespace, so only this file can call it. `Ldtk_Doc_ExportTiled` gathers the indices of levels whose `world` is 0. Then, inside one arena-backed scope, it loops over them. For each level it builds the file name (a four-digit, one-based prefix when there are two or more levels), reports "Could not write" and skips the level if `ldtk_export_name_ok` rejects the identifier, otherwise writes the ".tmx", and appends a JSON entry with `fileName`, `x` and `y` taken from `Ldtk_Doc_LevelPos`. After the loop it adds `maps` and `type`, derives the stem from `doc->path`, and either reports an error or writes the compact JSON. Building the world text, writing the files and checking names are all mixed together in one block, so neither text can be produced without touching the disk.

For `tiled_level` I only need to end the anonymous namespace before it rather than after it, so it gets external linkage, and declare it in the header. It already returns the ".tmx" text, so nothing else about it changes. Because it now has external linkage, I should probably check that no other translation unit defines a function with the same name.

For the world file I considered just moving the whole loop into a helper. But that helper would still write files. I also considered passing in a writer callback, which is more machinery than this needs. The smaller split is to keep all I/O and name checks in `Ldtk_Doc_ExportTiled`, and have it collect a vector of (file name, level index) pairs for the maps it actually wrote. A new `ldtk_tiled_world` then takes a const doc and a span of those pairs and returns the compact JSON string. It owns its arena and copies the string out before `Arena_Destroy`, so the returned text never points into freed memory. The stem check and the ".world" write stay in the exporter, and the world text is only built when the stem passes.

The edge cases keep their current behaviour. A level with a bad identifier still gets its error and is still left out of the world's map list, because it is never pushed into the vector. Entry order still follows level order. The prefix is still decided by the count of world-0 levels, not by how many maps succeeded, so numbering keeps gaps where levels were skipped, as it does today. With a single level there is no prefix. If the stem is rejected, nothing is written for the world, as before. `ldtk_tiled_world` takes `const Ldtk_Doc*`, so `Ldtk_Doc_LevelPos` has to accept a const doc; that still needs a look, and it may need a const overload.

Other changes: the header needs `<span>` for the new declaration. `std::pair` probably arrives through the existing includes, but I should confirm it. Both declarations get short comments that say what text they return and what `folder` means.

A test should call `ldtk_tiled_world` with a hand-made list and check the exact compact output: a `maps` array of objects with `fileName`, `x` and `y`, followed by `"type":"world"`, with positions matching `Ldtk_Doc_LevelPos`. Another test should confirm that an export with an invalid level identifier produces a world file without that level, and that `tiled_level` returns exactly the bytes written to the corresponding ".tmx".